The account tests check keyboard focus in the login dialog by asking the application which widget holds focus. That answer depends on the dialog's window being the active one. Now that the main form starts locked and brings in operator sign-in, that is less certain. The checks that focus returns to the user name after a refused login, and that Enter, Up and Down move between the two edits, should depend only on the dialog itself.

Today the tests in AnEmptyTableRefusesEveryLogin and EnterAndArrowsMoveThroughTheDialog compare QApplication::focusWidget() with the EditUser and EditPass edits. QApplication::focusWidget() only reports a widget when its window is active. The keys are sent straight to the edits through QTest::keyClick, and the dialog moves focus with setFocus through the handlers set by SetEditKeys. So the behaviour under test does not need window activation, but the assertion does. With the main form now creating a TSignIn, calling ApplyRights at show and starting with ID_SET_Lock checked, there are probably more windows competing for activation. On a headless platform activation may not happen at all. Either way the check could see nullptr or some other widget even though the dialog behaves correctly.

I'll ask the dialog instead, with dialog->focusWidget(). That returns the child that last received setFocus inside that window, whether or not the window is active. It is exactly what the dialog will hand focus to, which is what these tests mean to pin down. I don't want to force activation with activateWindow or qWaitForWindowActive: that adds platform-dependent waiting and still tests the window manager rather than the form. The tests should keep asserting the same sequence: focus starts on the user edit, Return moves to the password, Up goes back, Down returns. They should also still check that after a refused login the typed texts stay and focus is back on the user name. The dialog-building code is being moved into shared helpers at the same time, so these tests also guard the form and button wiring that now goes through AddForm and AddOkAndExit.